In the EM61/F3 build, an EM61-MK2 set up as a MineLab F3 gets no reader today. It falls into the pending family, so whatever the instrument sends is dropped. The F3 should have a real reader that takes in and logs its frames, like the other instruments do.

Today family_of sends InstrumentType::Em61Mk2 to kPendingFamily whenever build.em61_f3 is set. The pending family has no readers and its handler drops what arrives. That mapping is the only thing that keeps the F3 from being read. The F3 family now exists in its own header, so I include it and return kEm61F3Family on the em61_f3 branch. A plain Em61Mk2 build still gets kEm61Mk2Family. I drop the old comment here and change the kPendingFamily comment too, since that family no longer carries the F3 rebuild. I also put the G823 case on one line.

Other parts of the app have to agree with this. The run reset should enable File and Menu at once for an F3 and not wait for MK2 normalisation. The reader needs its decimation counters reset, and devsim needs an F3 device so the reader can be driven. It is also worth checking that is_em_family still covers the F3 path. A test should pin down that family_of returns the F3 family only when em61_f3 is set, and the MK2 family otherwise.